Each addition to the library index puts the new entry at the front of the in-memory list, and that moves every entry behind it. With a library of 50,000 entries, every addition pays for the whole list, even when several queued additions are laid in together. Loading the file has a similar waste: the parsed list would have to be copied once more if the index kept its entries in a different form. Additions should cost only the new entries, and loading should make a single list. The file order must stay the same: newest first, and queued changes applied in the order they were made.

Today `cache_` is a `std::vector<LibEntry>`, and `Change` callbacks receive the same vector type. `applyBatch` gathers consecutive additions in `front`. Its `layFront` copies them in reverse into a temporary vector and then calls `entries.insert(entries.begin(), ...)`. That is one shift of the whole tail per run of additions. It is cheaper than inserting one at a time, but with 50,000 entries behind the new ones it is still a move of 50,000 objects for each run. The cost scales with the library, not with the change.

The fix is a container where inserting at the front is cheap. A deque fits: `push_front` never moves existing elements, iteration stays in order, and `std::erase_if`, `size`, `begin`/`end` and `assign` all exist for it. I'll add a private alias `Entries = std::deque<LibEntry>` in the header and use it for `cache_`, `Change`, `read()` and `applyBatch`. Every lambda passed to `commit` or stored in `p.change` then takes `Entries&`. I considered storing the list reversed in a vector and appending at the back. That would turn every iteration, serialization and "newest first" reasoning upside down, so the alias is cleaner.

With a deque, `layFront` can push the queued additions to the front in queue order, without the temporary list. The last one pushed, the newest, ends up first, exactly as the reversed insert did. In `markDeleted`, the rebuilt list `next` becomes an `Entries` too. Deques have no `reserve`, so that call goes. `withEntries` assigned a scanner's `std::vector` into the entries. That becomes `assign` with move iterators so nothing is copied. The `erase_if` path for gone files works unchanged on a deque.

Loading is the other half. `parseLibrary` returns a vector, and `read()` would have to copy it into a deque: a second full copy of the library. So I'll make `LibrarySax` a template over the list type; it only uses `emplace_back` and `back` on `entries`. I'll also add a templated `parseLibraryAs<List>` inside the anonymous namespace. The public `parseLibrary` stays a vector-returning wrapper, so its callers and tests don't change. `read()` calls `parseLibraryAs<Entries>` directly. The existing bad-file detection around it is untouched.

Public accessors keep returning `std::vector<LibEntry>`. `snapshot()` used to return `read()` directly, relying on the vector copy. Now it has to build a vector from the deque's range explicitly. It was already a copy, so it costs nothing extra. Other uses of the cache, such as `entries()`, `urlsFor` and `rebuildKeys`, probably only iterate, but they still need a look to confirm they don't assume contiguity or indexing.

The risk worth testing is ordering inside a batch, since that code path changes shape. The test should hold the lock file beside the library so callers queue behind it, wait via `changesInFlight()` so each one is queued before the next starts, then release. It should check that exactly two rewrites happen (the first change alone, then the rest together) and that the ids come out as if applied one by one. Cases: additions only, newest first; a mark between additions that sees only earlier additions; a mark that drops an addition it cannot restore; a mark of the pre-existing entry; and a mark first. The file on disk should match `serializeLibrary(snapshot())`, and `has()` should agree with what survives.